When the program is killed while it finishes a Soulseek download, the downloaded file in the daemon's folder stays behind for good. Only the temporary MP3 we write gets a note, so a later start cannot tell the daemon's copy apart from a user's file of the same name. That file should be noted as ours while it is in use, so that it is cleaned up after a killed run.

Today `PartialFileRecord::make` takes a `TemporaryFile` and runs `fstat` on its descriptor. So only a file we opened ourselves can be noted. In `try_soulseek` the daemon's copy is just a path, guarded by `RemovedAtEnd`. That guard covers a normal end or a throw, but not a kill. I'll have `make` take a plain path and check it with `lstat`, giving up unless it is a regular file. That way a symlink, a directory or a missing file gets no note, and the step goes on without one, as it already does when the note cannot be written. `place_tagged_mp3` then passes `temporary->path()`. `TemporaryFile::descriptor()` loses its only use, so it goes. In `try_soulseek` the note has to be made before `RemovedAtEnd`: locals are destroyed in reverse order, so the note outlives the removal of the file.

In the entry file I'm also moving `on_run_event` and its stop wait out to its own unit behind `shell/run_event.h`, which probably makes shutdown easier to test apart from `run`. `run` now hands it over through a lambda. The `<chrono>` include then goes too. Tests should pin down that a note is written for a regular file, and that none is written for a symlink or a missing path. A killed run's daemon copy should also be removed by the leftover sweep, which still needs a look to confirm it handles such notes.